Fit-to-page scaling for bracket sheets and the print/screen layout each work out column widths and manual-break page segments on their own. The scaling also counts hidden columns, so brackets with hidden columns shrink more than needed. Both should share one definition.

Today `scaleToBracketPages` and `SheetLayout` each convert `columnFileWidth` to whole pixels with `columnPixels` and then to points at 0.75. Each also builds the list of segment starts from `pageBreakRows`. The copies have already drifted: the layout skips hidden columns, but the scaler adds their width. That makes the scaler think the sheet is wider than the printed page. I'll move both calculations onto `Worksheet`, next to `columnWidth` and `pageBreakRows`. The worksheet already knows the hidden state and `maxDigitWidth`, so a column-width helper in the `ColumnWidth` header would leave every caller to check hidden columns again. After the move, both callers can drop their `ColumnWidth.h` include and their own points-per-pixel constant.

Edge cases to handle:
- A hidden column yields 0 points.
- The segment list always starts with `top` and ends with `bottom + 1`.
- Breaks are kept only when they fall after `top` and no later than `bottom`.

Tests should cover:
- breaks placed at `top`, at `bottom`, and past `bottom`;
- a hidden column giving 0 points, and a known width giving the expected points;
- bracket scaling that ignores hidden columns.